The simulated bench is too static for some tests. A photodiode unit sends the same raw sample on each channel in every scan. A camera's signal ignores the integration time the host sends and has no fixed dark offset. A camera in trigger mode only gets pulses when a test fires them by hand.

The bench file should describe these cases directly:
- per-channel sample lists that scans step through, plus a drift per scan;
- light that scales with integration time, on top of a dark level;
- a trigger pulse rate, or a list of pulse times.

Bad values must be rejected with clear messages, as other keys already are.

Today the bench reader handles the photodiode channels in `readPD` with a plain `keys.integer(..., 0, 65535)` for `channel1` and `channel2`. Each is a single constant sample. `readSignal` reads the shape, noise and seed but nothing that links the signal to integration time. `readCamera` knows about `lineRateHz` but nothing that drives the trigger input. The config structs are gaining matching fields, so the reader has to fill them and validate them with the same `Keys` helpers and message style the rest of the file uses.

For the signal, I add `dark` as a plain number between -limit and limit, since an offset can be negative. I add `countsPerMicrosecond` between 0 and limit. The struct comment says this scales the whole shape relative to its level, so a level of zero or below leaves nothing to scale by. I reject that case with "needs a \"level\" above 0". The check compares against `signal->level`, which is presumably read earlier in the same function. I still need to confirm that ordering, or the check would see the default level.

For the trigger source, `externalTriggerHz` takes 0.001 to 1e6, and the lower bound keeps a zero rate out. `triggerTimesMs` is a list, and giving it together with `externalTriggerHz` is an error. Two pulse generators on one input make no sense, and silently preferring one would hide a typo. Each entry must be a finite number from 0 to 1e9 ms. The list holds at most 100000 entries, a new shared constant alongside the existing limits, so a huge file cannot make the simulator allocate without bound. The struct comment calls the times ascending, but I do not validate order in the reader. I still need to look at how the trigger source consumes them.

For the channels, I share one helper between both channels instead of duplicating the code. A JSON array becomes the cycle: it must hold 1 to 100000 entries, and each entry must be a whole number from 0 to 65535. The scalar `channel1` is set to the first entry, so code that reads only the scalar still sees a sensible value. Anything that is not an array falls through to `keys.integer`, so a string like "high" still gets the existing "must be a number" message. The step key is read on its own, bounded to -65535..65535, and may be given without a list. I check wholeness by comparing against `std::floor`, because `isDouble` accepts 1.5. I only convert with `toInt` after the range check. This relies on `keys.fail` not returning, which is probably the case since the file has a `BenchError`, but I will confirm.

The per-scan arithmetic is not in this reader. `SimPDConfig::sample` takes entry k modulo the list size, adds the step times k, and rounds and clamps to 16 bits. The PD sim has to call it per scan group, and the camera side handles trigger pulses and integration scaling.

Tests should pin down the defaults: an empty cycle and a zero step. They should pin the list-plus-step sequence, for example 10, 21, 31, 12, 22 for [10, 20, 30] with step 0.5. They should pin clamping at 65535 for a high sample with a large step. They should also pin each rejection message exactly: an empty list, an out-of-range entry, a string, and an out-of-range step. The camera keys deserve similar cases: both trigger keys given together, a negative time, and `countsPerMicrosecond` without a positive level.